The shell now builds an application menu once the console window is up, and we want tests for menu and window behaviour. Today the test helpers can only build the app the way the shell does and cannot run its event loop against chosen windows. We need a way to run a real loop with specific windows open, act on the ready app, and inspect the result afterwards.

At present `make_app` builds the app through `make_builder` on the headless context and returns it without ever running it. That covers checks on the built configuration, but menu and window logic needs a live loop with real windows. The real startup path is unsuitable because `start_console` needs the python, pipeline, ffmpeg, ffprobe and terminology resources and launches the service. So I will add `run_app`. It builds a fresh `shellkit::Builder` with the production `handle_console_command` handler. Its setup hook only manages `ServerChild` and `ZoomLevel` and creates one window per requested label. A "console" label points at `kConsoleUrl`, and every other label gets the embedded index.html.

The helper runs the loop, calls `body` on the `Ready` event, and returns the app for inspection. A build failure aborts, as `make_app` already does. The header needs the new includes and the default window list of `{"console"}`. Tests should check that the console window gets the external URL, that the other labels get the embedded page, and that `body` runs exactly once.